When playback goes through a sound server's stream that has its own volume, the play volume setting has no effect on what is heard. Today only the device mixer gets set. The volume set in Settings, and the volume applied when a call starts, should change the loudness of the playing stream too, so users can hear their adjustment.

Right now setVolume and playCall both store or read PlayVolume, clamp it, and hand it to audio::SetPlayVolume, which maps it onto the device mixer's controls. When the output is a stream on a sound server, that mixer is probably not what sets the loudness, so the setting seems to do nothing. The fix is to push a linear gain to the player as well, using StreamGain(level). That function turns the dB level into a gain and goes to 0 at -36 dB and below, the same point where the mixer controls fall silent, so both paths agree on silence. In setVolume I pass the raw level. In playCall I pass the clamped volume.

The player keeps the gain and applies it on the next Start. So calling it in playCall before SetDevice and Start is fine, and calling it from setVolume mid-playback applies at once. It returns false when the device has no stream volume, and I can ignore that because the mixer call still runs. A test should check that StreamGain gives 0 at -36, 1.0 at 0 dB, and clamps above 10. It should also check that a gain set before Start reaches the device.